When an article is opened from a search, the viewer marks the query's words, but only in the spelling that was typed. A search for "muller" finds "Müller" yet leaves it unmarked, and "cafe" never marks "café". Words that fold to the same text as a query word should be marked too, in the default keyword colour. Exact keywords should keep their current rules.

In the dtKeyShow drawing type, findSpans calls only findKeywords. That search looks for the raw keyword strings from setKeywords, honouring keyCase_ and the part-word setting. Nothing compares folded forms, so accented or legacy-encoded spellings of a query word go unmarked. I plan to give ColorRule a second list of already-folded words and a setFoldedKeywords setter, and to run a separate pass after findKeywords. That pass splits the text into word runs, counting ASCII letters, digits, underscore and any byte at or above 0x80 as word bytes. It folds each run with foldText and adds a span in defKeyColor_ when the folded run is in the list. Putting fold handling into the existing keyword-line syntax would be awkward, since those lines already carry optional colours and follow the case and part-word flags.

There is one edge case. A run that already equals a keyword (compared by keyCase_ or equalsNoCase against keywordRefs_) is skipped, so the exact rules still own it and no span is doubled. A matching helper, foldedQueryWords, goes next to queryKeywords, and the fuzzer should also set the folded list. The test should cover "muller", "Müller", "cafe" and a query with no match. It should check the exact order of the spans, including the UTF-8 and Latin-1 spellings of "Müller".